The benchmark suite measures fills and frame conversion but not text. The game draws about a dozen short text lines every frame, and that cost goes unmeasured. We want a benchmark for a typical frame's worth of already-cached text draws, so that text rendering cost can be tracked.

The benchmark file measures fills (BM_Fill_Ours) and the frame conversion through a 64K colour table. Text drawing, the work done through Draw_Text_GDI, has no benchmark. The text code keeps rendered strings in a cache, and a frame draws about a dozen lines. So the steady-state cost that matters is drawing cached strings, not the first rendering. I'm making the face height 16 to match the 8 x 16 font's line spacing. That makes a per-frame measurement worth having too.

I'll write a benchmark that opens the display once and then, in each iteration, draws twelve fixed short HUD-like strings to lpddsback at 20-pixel spacing in green. Every iteration after the first hits the cache, which is the case I want. I'm timing a whole frame rather than a single string because it matches how the game uses text. ClobberMemory keeps the stores from being optimised away. Twelve lines at 20-pixel spacing should stay well within the back buffer, though it's worth confirming the surface height.